When a peer sends its last few bytes and then shuts down its side, a client whose read handler takes only a couple of bytes per call must still see every byte, in order, before it is told of the disconnect. This matters most when reading is paused and resumed, so that the data and the end of the stream are both pending at once. Today nothing pins this down.

Today HandleReadable peeks one byte with MSG_PEEK on every readiness to tell data from the end of the stream. It then fires the read event and uses receiveCalls_ to judge whether the handler left bytes unread, so the event fires again for the rest. I am making readiness without EPOLLRDHUP or EPOLLHUP count as bytes to read, and peeking only once the peer is done. The bridges will then read without asking BytesPending first and treat a short read as an empty connection. That puts the hard case squarely at the close: the final bytes and the FIN are reported in the same readiness, and the peek has to tell them apart on each round so the disconnect never comes early.

The test has to recreate that one readiness. I pause reading, have the peer send "tail!" and shut down its write side, and let the loop run briefly so both arrive while paused. Then I resume. A handler with a two-byte buffer should see "ta", "il", then the short "!", and only then "<close>". The short last read matters because it shows the remainder is not dropped when the disconnect is already pending.